A file opened only for appending can still have its position moved, and then writes land at that position instead of at the end. A CStdioFile opened for writing does its own seek to the end before each write rather than relying on the handle. Both should always append, as Windows does, and a test should prove it.

Today our CreateFileA turns the requested access into open flags. Nothing marks a handle granted FILE_APPEND_DATA alone as append-only. After SetFilePointer to the start, WriteFile overwrites the front of the file. CStdioFile works around this itself. It keeps m_appendMode and calls CFile::Seek to end inside Write before every write. That takes two steps, and it only helps writes that go through the stream. I would rather the handle carry the append behaviour. So when the access has FILE_APPEND_DATA but none of FILE_WRITE_DATA, GENERIC_WRITE or GENERIC_ALL, the emulation opens the descriptor with O_APPEND. The kernel then puts each write at the end in the same step.

CStdioFile then opens its appending modes with FILE_APPEND_DATA, plus GENERIC_READ for modeReadWrite. Pure modeRead and non-append cases still go through CFile::Open. For this, CFile needs a protected OpenWithAccess that takes the access explicitly, and Open simply forwards to it. The seek in Write and m_appendMode can then go.

The test pins both paths. A raw FILE_APPEND_DATA handle is rewound and written, and the bytes must land after the existing content. Then a CStdioFile opened with modeWrite calls SeekToBegin before WriteString, and the string must still end up at the end with CRLF translation.